The test that opens every file and folder dialog of the regulator's pages on the 800 x 480 touch panel checks fingertip-sized rows and buttons, readable text, and that the dialog stays on the window. It does not check whether the details view's columns are wide enough for what they display. A size, type or date can therefore be cut off for a technician without any test noticing. The test should report every column that is narrower than its contents.

The window walk in fensterPruefen looks at every visible widget of the dialog. For an item view it only calls zeilenPruefen, which checks row heights. Nothing looks at column widths, so a truncated details column never fails. The measure I want is what the view itself needs to draw a column's texts whole: QAbstractItemView::sizeHintForColumn asks the delegate for each row. I compare that with columnWidth and report each visible column where the hint is larger, naming the column by its horizontal header text. QTreeView overrides sizeHintForColumn as a protected member, so I call it through a cast to QAbstractItemView to reach it through the public interface, and the call still goes to QTreeView's version. QTreeView's version goes by the delegate over the rows, which is exactly what the comparison needs. Hidden columns are skipped.

I only run this on QTreeViews whose header is visible. That means the details view, and not the list view or the drop-down and completer popups, where a single column has no header worth checking. The companion dialog test needs a clean starting point. Qt's file dialog remembers its column widths in the user's settings, so that test points XDG_CONFIG_HOME at a temporary directory. Its new detailsSpalten case must wait until the model's thread has filled in sizes, types and dates before measuring. Otherwise an empty column would pass for the wrong reason. The check here probably has the same timing concern, and that still needs a look.